The Ogg Vorbis reader and the raw WAVE reader both loop inside their own data, yet each keeps its own copy of the loop flag, the loop range and the decoded byte position. Each also carries identical SetLoop and SetLoopRange bodies, and each packs its fields into a settings struct on every Read just to call the shared loop walk. This duplicated state can drift apart between the two readers and makes adding another looping reader tedious. I want that state and behaviour owned in one place, with each reader keeping its current defaults and looping results unchanged.

Today the loop walk is a free function, ReadLooped. It takes a CLoopedFill interface (Fill and SeekFrame), a LoopSettings struct carrying loop, startFrame, endFrame and blockAlign, and a reference to an int64 counter that it updates. COggPCMReader and CrvRawWave each inherit CPCMReader publicly and CLoopedFill privately. Each holds m_Loop, m_LoopStart, m_LoopEnd and m_Delivered, and each builds a LoopSettings in Read before calling the function with m_Delivered as the counter. Their SetLoop and SetLoopRange are character-for-character the same. The only real difference in the two readers' loop state is the default loop flag: the raw WAVE reader starts with m_Loop true and the Ogg reader starts with it false.

The root issue is that the state the walk needs belongs to a looping reader, but it lives in every subclass and gets handed across on each call. My plan is an intermediate base, CLoopingPCMReader, derived from CPCMReader. It owns the four fields, overrides SetLoop and SetLoopRange, declares Fill and SeekFrame as protected pure virtuals, and turns ReadLooped into a protected member taking (buffer, count, blockAlign). blockAlign stays a parameter because the readers store their formats differently: one holds m_Format by value, the other holds a pointer. The constructor takes the initial loop flag explicitly so each reader passes its own default: true for CrvRawWave, false for COggPCMReader. I considered keeping the free function and only moving the fields into a mixin. That would still leave the settings packing in each Read, so a base class that does both is simpler.

The walk itself must behave exactly as before. Counts are trimmed down to whole multiples of blockAlign. A range counts only when the end is positive, the end is greater than the start, and the start is non-negative; otherwise the whole data loops. Once m_Delivered passes the end byte, the overshoot is cut off and reading resumes at the loop start, with m_Delivered reset to startByte plus the bytes just filled. At the end of the data it seeks to frame 0 and stops if a Fill returns 0, which guards against an infinite loop on empty data. A null buffer or a zero blockAlign returns 0. Inside the member I cast the void pointer to a byte pointer.

The subclasses need the most care. Both SetCurrentPos implementations write m_Delivered directly, so the field has to be protected rather than private. Each reader's Fill and SeekFrame overrides now override the base's pure virtuals. They were overrides of a privately inherited interface before, and I need to check they still compile as plain overrides with the access the base expects. The two class declarations drop their duplicate fields and loop setters. The CLoopedFill class and the LoopSettings struct go away, so any other users of them still need a look.

Tests should pin down the defaults: a fresh raw WAVE reader loops and a fresh Ogg reader does not. They should also check that SetLoop returns the previous flag. Reading across a loop end should produce the exact byte sequence from the loop start, reading past the end of the data should wrap to frame 0 only when looping is on, and an inverted or negative range should fall back to looping the whole data.